The syntax-check report prints the wrong line when an error sits on a continuation line of a multi-line statement. The line printed is the statement's first line, but the column refers to the continuation line. It also repeats the text when an error's detail equals its message, printing something like "] is missing: ] is missing". Each row should point at the line where the error actually is and show the text only once.

Today MakeCheckRows copies record.line into the row and turns positionColumn into a 1-based column, or uses 1 when positionColumn is negative. FormatCheckRow then prints path:line:column: message: detail. The column comes from the error's position, which can lie on positionLine, a later line of the statement. So the printed line and column disagree. I don't want to overwrite row.line, because the sorting and the dropping of repeated rows probably key on it, and the test still expects rows[0].line to be the statement's first line. Instead I add a separate columnLine. It takes positionLine when the column is placed and falls back to record.line when it isn't. FormatCheckRow prints columnLine. The CheckRow struct in its header needs the new field.

For the duplicate text, I append ": detail" only when detail differs from message. The test should pin three things. A continuation-line error prints as p.txt:3:4 while its line stays 2. An unplaced error still prints column 1. An error whose detail equals its message prints as p.txt:7:1: ] is missing, with the text once.